The wide ripple row kernel runs each sixteen-pixel stretch through five stages. The reciprocal of the summed distances has a stage of its own, a turn after the square roots. That extra stage adds a turn of pipeline latency and a round trip through the stretch's weight slots, and it does not buy any overlap. The roots and the weight should be finished in the same turn while the other stages keep running beside them. Output should stay exactly the same. The comment describing the pipeline, including its claims about what the pair loads cost, should match what the code now does.

Today RippleRowsWide keeps four stretches in flight and runs the work in five stages per loop turn. A stretch gets its geometry in turn t, its four square roots in turn t + 1, and its weight in turn t + 2. In the roots turn, the roots are taken from q00, q10, q01 and q11 and stored to weights[0..3]. In the weight turn those four are loaded back, summed, and the reciprocal of the sum is stored to weights[4]. After that comes the fetch of pairs at offsets stored two turns earlier, then the blend. The comment justifies the split by saying that waiting for the last root inside the roots turn would hold up the whole turn.

That reasoning does not match how the core actually schedules this code. The loop body is straight-line code with no dependence between stages of different stretches within a turn. Out-of-order execution can therefore keep the sqrt/div chain running while the geometry, fetch and blend of other stretches go ahead. The divider is what stays busy, and it stays busy whether the division sits in this turn or the next. The separate stage costs an extra reload of four vectors from the ring slot, plus a guard of its own with bounds t >= 2 and t <= total + 1. So I fold the weight into the roots stage. I keep the roots in registers d00, d10, d01 and d11, store them, and in the same turn compute one / (((d00 + d10) + d01) + d11) into weights[4].

I keep the summation order exactly as it was: (w0 + w1) + w2, then + w3. That keeps the floating-point result bit-identical to what the separate stage produced. I still store weights[0..3], because the blend probably reads the individual roots together with weights[4]. I'll check that the blend reads them only in a later turn, which it must, since they were already stored at t - 1 before.

The loop bound stays at total + 3. The fetch and blend stages still trail by two and three turns, so dropping the weight stage does not shorten the drain. I'll make sure the blend stage reads weights[4] at least one turn after t - 1, which holds if it handles stretch t - 3. I'll also confirm there is no ring-reuse hazard. With kRing slots and stretch t - 1 now writing weights[4] a turn earlier than before, the slot is written no later than it was, so the blend of t - 3 still reads its own slot. The rewrite of stretch t's slot in the geometry stage is unchanged. The guard for the merged stage is t >= 1 && t <= total, which is the same guard the roots stage had.

The header comment has to change. It now counts four stages instead of five. It says the roots and the weight keep the divider busy for a whole turn while running beside the other stages. I also reword the note on why the pairs stay out of memory. It says the stores alone took longer than the rest of the stretch, and that the loads and joins are now the largest part after the blend. The two shuffle tables, kRedGreen and kBlue, only get reflowed into aligned columns. Their values and order must not change, and I'll recount the entries to confirm each is still 64.

A test should compare this path against the scalar or row-fast reference over several power-of-two sizes that are multiples of 16. It should include the smallest size, 16, so that total is small and the prologue and drain turns overlap, and it should use odd row counts. Exact byte equality pins down that the weight still matches, and row counts of 1 and 2 exercise the edges of the pipeline.